Resolving a COM port number to a device path (the environment override, the simulator's link in the runtime folder, the plain serial device fallback) lives inside the driver library. The runtime-folder helpers also sit in a wire-level namespace. As a result, the gate's serial line lock has to call into driver code just to find a port. I want this lookup and the runtime-folder helpers to live in one shared platform layer that driver, gate, simulator and benchmarks all use. The driver must keep returning the same result codes as today.

Today `zkdrv::ResolveComPort` does the whole lookup itself. It rejects port 0 or anything above `kMaxComPort` with `kInvalidParameter`. A non-empty `ZK_COM<n>` environment variable wins next. After that it `lstat`s the link that `zkwire::ComLinkName` names under the runtime folder. If that link exists, it runs the runtime-folder and endpoint checks, returning `kRuntimeFolderUnsafe` or `kEndpointUnsafe` when they fail. With no link, it falls back to `/dev/ttyS` plus port minus one. `SerialLineLock::Acquire` in the gate reuses this driver function and only compares against zero. That coupling is the problem: the gate should not pull in driver-library code and its result codes just to find a device path.

I plan to move the lookup unchanged into a platform-level function that reports an outcome enum: found, bad port, runtime folder rejected, endpoint rejected. The driver then only maps each outcome to its existing library code. I add a trailing `return kInvalidParameter` after the switch so no path falls off the end. The gate compares against the "found" outcome directly. Because `RuntimeFolder` and `TermiosSpeed` move into the platform layer as well, every `zkwire::RuntimeFolderPath`, `RuntimeFolderSafe`, `EndpointSafe`, `EnsureRuntimeFolder`, `ComLinkName` and `TermiosSpeedOf` user switches namespace and include path. That covers the virtual card opener, the simulator, its control client and the benchmarks.

Tests should pin down each branch through `ResolveComPort`:
- port 0 and port `kMaxComPort` + 1 return `kInvalidParameter`;
- the environment override beats an existing link;
- a link in a rejected folder returns `kRuntimeFolderUnsafe`;
- a rejected endpoint returns `kEndpointUnsafe`;
- with nothing present, the result is the `/dev/ttyS` fallback.